The sources don't share one layout. Brace placement, constructor initialiser lists, wrapping of long calls and spacing inside braced initialisers all vary, and some lines run well past the width the rest of the code keeps to. This includes the small event server's command-line setup. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree, this entry point included, in one consistent, tool-enforceable style, with no change in behaviour: the options, defaults, help text and printed output stay exactly as they are.

The server's main builds a QCommandLineParser with a description, a help option and three options: port (default "0"), data, and limit (defaulting to kDefaultLimit). It then prints the port line and a summary line. The description call and the option constructors are written as single long lines, or with continuation lines aligned under the opening parenthesis. Those don't fit the width the project wants, and they fit neither the brace-on-new-line, leading-comma style nor the fixed continuation indent now used elsewhere. The list passed to addOptions also has no spaces inside its braces, unlike the rest of the tree going forward.

I'm applying the formatter across every file rather than hand-fixing this one. The same rules also change namespaces and classes to braces on their own line, put initialisers one per line with a leading comma, and move wrapped assignments onto a line starting with "=". Doing it all at once keeps later diffs clean. Here that means breaking each long call after an argument or after its opening parenthesis, and using a plain four-space continuation instead of paren alignment. The printf continuation line loses its alignment the same way, and the braced list gets inner spaces. No string literal is split or altered, so help output and the "serving … (limit …)" line stay byte-identical.

Nothing else has to change in logic. Other files only get the same mechanical treatment. The check is that everything still builds and the existing tests still pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits, which is what keeps the style from drifting again.